The value box in the conversion window selects its whole text every time it takes focus. That includes closing a context menu and switching back to the window. When it happens, the user's cursor position or partial selection is lost. Full selection should happen only when the user actually moves into the box, by Tab or by mouse. Focus that simply returns should leave the user's place alone.

frmConversion::eventFilter calls txtUserInput_GotFocus on every FocusIn that txtUserInput receives, and that handler selects all the text. Qt sends FocusIn in more cases than a deliberate move into the box. When a popup such as the edit's context menu closes, the event arrives with Qt::PopupFocusReason. When the window is reactivated, it arrives with Qt::ActiveWindowFocusReason. In both cases the box had focus before, so selecting everything wipes out the cursor or selection the user left there. I'll cast the event to QFocusEvent, read reason(), and skip the handler for those two reasons only. Other reasons, such as Tab and mouse, keep today's behaviour.

The test valueBoxSelectsAllOnFocus becomes data-driven on the reason. Tab and mouse should still select "90", the full value. Calling setFocus with the popup or active-window reason should leave nothing selected. Since the absence of a selection can't be waited for with QTRY, the test checks after a short wait.